The wrapping 32-bit divide and remainder helpers are declared in the expression-support header, next to node-inspection helpers. Arithmetic folding primitives belong with the operator definitions, where folding code can find them. The tests should keep checking the same defined results: most-negative divided by -1 gives itself, and the remainder is 0.

The constant-eval test currently calls wrapping_divide and wrapping_remainder. They are declared in a header that otherwise holds node predicates such as is_constant_equal and has_constant_value. Their comment says they wrap 32-bit arithmetic with a defined result everywhere, and that the caller has already rejected a zero divisor. That is an operator-level concern, not a node-support one. So I am taking those declarations out of that header and exposing the functions as folding::divide and folding::remainder from types/operators.h. The test file includes that header directly rather than relying on expression_support.h to pull it in.

The semantics have to stay identical. The test should keep pinning down three things: int_min / -1 is int_min, int_min % -1 is 0, and 5 % -1 is 0. The string-level checks on value_of for "0x80000000 / -1" and "0x80000000 % -1" still cover the evaluator path end to end. Any remaining callers of the old names in the evaluator probably need updating too, and I should check the project for them.